Several GUI test files each define their own small builders for mouse events, key presses, menu items and separators. The copies already differ in signature and defaults. I want a single shared set of builders that these tests use, so that event and menu-item construction stays consistent and is maintained in one place.

The menu test file has its own `at`, `press`, `item` and `separator` helpers in an anonymous namespace. The text-entry test has its own `key`. Another menu-related test has its own `item` and `separator`. They have drifted apart. In the menu test, `item` takes a required `id` and an `enabled` flag that defaults to true. In the other test, `item` has `id` default to 0 and no `enabled` at all. I plan to put these builders in a shared header under a `menutest` namespace, with `mouseAt`, `keyPress`, `item` and `separator`, and pull them into each file.

I keep the local names `at`, `press` and `key` as thin one-line forwarders, and bring in `item` and `separator` with using-declarations. That way the existing test bodies and `parentOf` compile without edits, and I avoid rewriting every call site. The shared `item` has to accept all three existing call shapes: a label alone, label plus id, and label, id and enabled. I still need to check its defaults so the separator/label tests build the same objects as before. `typed` in the text-entry test stays local. A test run of all three suites should pass unchanged, because the behaviour is meant to be identical.